When a grid cell is still being edited and I pick another table in the tree, or press Update project, the typed value is lost from its own table. It lands in the same-named column of the next table instead. The edit should be kept in the table it was made in, and the other table should stay untouched.

Today TreeSelectedTableChange switches the page, sets CurrentDatabase and moves on to the new table without doing anything about an open editor in the grid. UpdateProjectTables does the same: it goes straight to initAllTablePanel and rebuilds the tables. The editor is ended only later, once the current table has already changed. Because the edit is written by field name, a caption typed for city's "name" ends up on customer's "name".

The fix is to commit and end the grid edit first, in both places, before the current table changes. That is what already happens when the grid loses focus. The grid is FGrid when one is set and FForm->TableInfo otherwise, so I put this in a small helper, declared in the header with a comment explaining why. In UpdateProjectTables the helper belongs after the connection check, so a failed connect changes nothing.

The test should cover both routes, tree selection and ToolButton3Click. It should check that city gets the typed caption and that customer's caption stays "Client".